When one terminal inserts, modifies or deletes a sale, the other terminals on the same server have no way to find out without polling. They should be told of those changes as they happen, so their views stay current. The embedded single-file engine has no other sessions and needs no such notice.

Connection forwards its work to a ConnectionBackend. Today that interface covers queries, holds and backups, but nothing for server notifications. The PostgreSQL backend can offer them through LISTEN and PQnotifies. The embedded engine has nothing to offer. So the backend needs a way to start listening on a channel and a way to collect, without blocking, what has arrived. I want Connection::listen and Connection::takeNotifications to work through the backend no matter which engine is underneath.

I am giving the two virtuals empty default bodies rather than making them pure. With defaults, the embedded backend and any other engine inherit "none" and need no code of their own, and only the PostgreSQL backend overrides them. Pure virtuals would force every engine to write its own stub. Each pair returned by takeNotifications holds the sender's process id and the payload, matching what PQnotifies gives. The PostgreSQL override should raise DatabaseError when the connection drops, because a new connection has to listen again.

The sales write paths then announce their changes through LedgerChanges. An insert made through the dataset needs a new afterInsert hook on the journal. The dataset's journaled helper has to skip opening its own transaction when the caller already has one open, so the announcement commits together with the write. The dataset's insert path also has to go through journaled.

A test should check that the embedded engine returns an empty list and that listen does nothing there. On a server, a test should check that a notification sent from one session reaches another session that is listening, carrying the sender's process id.